The shared formatting routines (dateText, timeText, sizeDateColumn, wrapSegment and writeDescription) are called for every entry when a list is written. They are about to be made cheaper by writing their texts directly rather than through printf and by scanning less of each description. Today their tests check only a handful of exact strings, which is too thin to guard a rewrite like that. I want tests that hold each routine to the printf layout or segment rule that defines it, across whole input ranges and awkward widths, so any drift in output is caught.

Right now dateText and timeText build their text with snprintf using "%2u%c%02u%c%02u" and "%2u%c%02u%c". sizeDateColumn uses "%4" PRIu64 "%c " and appends the date and the new mark. wrapSegment first measures the whole rest of the text up to a NUL, CR or LF, then picks the break. These formats are the specification. The existing tests only sample a few values, so a hand-written replacement could get one branch wrong and still pass.

For dates and times the input is a 16-bit packed value, which is small enough to test in full. I loop over all 65536 values, the three date formats and two separators, and compare against snprintf with the same format strings. The field ranges matter: the day goes up to 31, the month up to 15, and for times the hours reach 31 and the minutes 63. All of them stay below 100, so the two-digit writer never meets a three-digit number, but the blank padding of "%2u" has to show for every value under 10. In the 12-hour case hours above 12 lose 12, so hours from 13 to 31 become 1 to 19. A NUL separator is a subtle case. printf's "%c" writes the NUL, and building a std::string from the buffer stops there. The replacement has to truncate in exactly the same way, and comparing both through std::string(char*) captures that.

For the size column I add one case, 20 TiB, which gives "20971520M". That is wider than the four-character field, and "%4" never truncates, so the digit loop must not cap or clip.

wrapSegment is going to stop scanning after the first n + 1 characters, because only those decide the segment. I keep the old whole-text rule as a lambda reference. It skips leading spaces, measures to the line end, clamps the width to at least 1, backs up to a blank when the cut lands inside a word, and trims trailing spaces. I then compare it against the real function for every text of up to 8 characters drawn from 'a', space and CR, at every width from -1 to 9. That covers empty and all-blank text, widths below 1, widths past the end, and a cut that lands exactly on a line end. The alphabet uses only the space character as a blank, so the reference's literal ' ' agrees with isBlank on these inputs.

writeDescription will write its lines directly, with a plain-indent limit above which it falls back to printf. I expect the layout to be "%*s%-.*s\n". The first line has indent 0. In 'W' mode each continuation line is indented by 79 - w2, and in 'T' mode the first line is cut to min(w1, text length). I test w2 values of 1, 12, 79, 90 and 5000, so the indent can be positive, zero, slightly negative, or hugely negative. A negative printf width pads "" to its absolute value, so 5000 yields an indent of over 4900 spaces, which goes beyond the plain limit and exercises the fallback. The expected text is then given CR LF line ends, to match OutFile.

Along with this, the other test files need their own exhaustive checks: the text stream reader against fgets in text mode, OutFile::printf against snprintf, and the sort against a plain quicksort. Each of these pins a faster implementation to its reference rather than to sampled outputs.